Recording events are stored as pairs of floats: a delay and a key value, with a release written as a special float marker. This lets nonsense like fractional keys through. Presses and releases should be typed events, so callers such as the melody importer can no longer build malformed ones.

In importMelody, each note in a line currently appends two raw pairs. The first pairs the gap since the previous release with the pitch offset from LowestKeyNote, cast to float. The second pairs the note's duration with ReleaseMarker, also cast to float. The event list now takes a single typed event in place of a delay and a float key. So I build the press with KeyEvent::press, which keeps pitch - LowestKeyNote as an int, and the release with KeyEvent::releaseAll. That removes the marker cast.

The timing arithmetic stays exactly as it is. The release is still clamped between the note's own onset and the next note's start, and previous still moves to the release time. Only how the event is built changes. Other callers also need the same rewrite: tests, the benchmark, the recorder's press and release paths, and probably anything that still reads eventKeys or eventDelays. A melody-import test should check that each note yields a press with the right key index and delay, followed by a release-all.